Several of the C++ test sources, including the ctest summary tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines and string continuations are indented unevenly, and trailing comments are aligned inconsistently. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style, so that formatting them produces no changes. The tests must behave exactly as they do today.

Right now `Summarize` builds its bash command as one long concatenation. The first line runs past the limit, and the following lines are aligned under the end of the `command =` declaration. In `PrintsTheFailuresAndTheSummaryOnly`, the loop's brace list of expected lines packs long strings onto overlong lines. In `CountsSkippedTestsAsSkipped`, the second half of the `allPassed` literal is over-indented compared with the line above it, and the final `EXPECT_EQ` on `s.printed` is too long. None of this affects behaviour. It is only that the source doesn't match what the formatter would produce. Other test files have the same kinds of drift: long `std::ofstream` chains, long `copy_file` calls, the ctest stub's printf string, long `SCOPED_TRACE` and brace-initialised argument vectors, and trailing comments padded further than needed.

The cleanest fix is to let the formatter decide the layout rather than hand-tuning each spot. That way the result is stable and a later formatting pass leaves it alone. Wrapping by hand in a different style would only be undone the next time someone runs the tool. So the `command` expression moves to a fresh line after `=` with a standard continuation indent. The brace list is rebalanced across three lines. The `allPassed` continuation is pulled back to the indent of its first half. The last assertion gets its expected string on its own line.

The main thing to watch is that no string changes. Where a literal is split, it has to become two adjacent literals, which the compiler joins back into the same bytes. One example is the stub ctest's printf text in another file, split in the middle of the "Total Test time" line. Where an expression is rewrapped, the pieces must stay in the same order with the same operators. The bash command, including its single quotes, the `$0`/`$1` references and the redirection to `outPath`, has to come out identical. The list of expected substrings must keep the same six entries in the same order. I should check the split literals carefully, because a dropped space at a break point would quietly change what the tests match against.

No new test is needed, since there is no behaviour to pin down. The existing suites, the ctest summary cases and the job-count, host end-to-end and plug-in tests, should pass unchanged. That confirms the rewrapped strings and command lines are byte-for-byte the same. Running the formatter again over the touched files should produce no further edits. Any other sources that still differ from the style probably deserve a look in the same pass.